When the disk fills up during a delete run, the delete log does not report the failure at the line that was lost. The error surfaces only a buffer's worth of deletions later, or at close. That leaves deletions logged nowhere and lets the run carry on. The log should fail at the first line the system cannot take, so the run stops there.

Today CDeleteLogFile::WriteLog only calls m_file.WriteString(line + "\n") and returns LastError() when that fails. TextFile buffers what it is given, and its Flush is private. It probably runs only when the buffer fills or on Close. So a write to a full disk looks fine until the buffer drains, and by then many files may be deleted with no log entry. I want each line handed to the system as it is written. I'll make TextFile::Flush public and have WriteLog call it after WriteString succeeds. Dropping buffering per line is simpler than adding some pending-error check, and a delete log is small enough that the extra system calls don't matter.

With Flush now callable from outside, it has to cope with being called at odd times. It should return true when the file isn't open for writing. It should fail with ERROR_INVALID_HANDLE if there is no valid handle. If an earlier error is already recorded, it should return false instead of writing again. Create writes the header through WriteLog, so that path is covered too. My test opens Z:\dev\full, which takes no byte. It should pin two things. Create should return ERROR_DISK_FULL, because the header flush fails. The first WriteLog should also return ERROR_DISK_FULL, because the recorded error is kept.